The extra-graph window's PPV/ZX diagram shows half-wave markers and the limit lines of the chosen standard. It never says whether the event actually exceeds that standard. A user has to judge by eye which channel's worst half-wave lies above which limit line, and how far above it.

The window should show a per-channel, per-limit-line verdict next to the diagram, with "exceeds" made to stand out. It should briefly say how the chosen standard judges a point (log-log or linear interpolation). It should also mark each channel's worst half-wave on the diagram. All of this must follow the standard list as the user changes the selection.

Today the workspace can compute a verdict, but only on demand. Its `verdict()` calls `report::judgeEvent` with the selected standard each time it is asked, and the window never shows the result. The diagram holds the markers and the limit lines but has no idea which half-wave decided the outcome. The window only redraws the picture when the standard or the half-waves change.

I want the workspace to keep the verdict and rebuild it in `judge()` whenever its inputs move. Those moments are the half-wave update and choosing a standard. Loading an event, running the chain and toggling processed should clear it. The window then reads one table of cells built by `report::verdictTable` and fills a read-only table with it: no editing, no selection, and headers that carry the units. A wrapped label below it states the method. The ppvzx diagram uses the same stored verdict to record each slot's worst line point. The drawing code squares that point, clamped into the plot.

I prefer this to recomputing inside the window. It keeps the table, the diagram highlight and any later print path on the same data. The frame layout changes so the view stretches above the table and gets a minimum size, which makes the window grow rather than squeeze the plot.

For edge cases: with no valid standard, or with no event, the verdict is empty, and the table and label hide instead of showing stale rows. Channels that are not plottable must not add rows. A line without a worst ratio must not become the highlight.

The test should load a known K100 event with the shipped PPV/ZX ini and open the extra graph. It counts plottable slots and then walks all three standards, which as shipped have 2, 3 and 2 lines (US, DIN 4150-3, BS 7385-2). For each standard it checks the following:
- the row count equals plottable slots times line count;
- each row's last cell reads "exceeds" or "below" to match the stored line verdict, and is bold exactly when the line exceeds;
- the method label starts with the standard's name;
- the diagram has a worst point for slot 0.

It should also pin that the last standard's text mentions log-log, that DIN mentions linear interpolation, and that the table is visible.